The C++ sources no longer follow one consistent layout. Short if/else chains and switch cases are crammed onto single lines. Some calls and expressions run well past the width of everything else. Access specifiers and trailing comments are aligned differently from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace noise. I want the whole tree, including the tests, brought to one uniform style. Program behaviour must not change at all, and every message text must stay exactly as it is.

Right now `checkWordContactKinds` picks the composition code with a chain of one-line `if (...) b = N; else if ...` statements. It then maps that code to a text with a switch whose cases each sit on one line. The final `op.message(...)` call is one very long line. The loop in `wordSelectorHint` is also a single long line. Other files have the same habits: one-line `case X: return Y;` in `qtIcon` and `levelGlyph`, long `op.message` and `EXPECT_EQ` calls, `public:`/`private:` flush left in `TestDescription`, and trailing comments aligned to a column that no longer fits the declarations. The cause is that the code was written without one formatter applied to all of it.

I will run the project's formatter over every source and test file rather than fixing spots by hand. Hand edits would leave the same inconsistencies elsewhere and drift again. The output from one tool can be checked mechanically later. The result puts every if/else branch and every case label on its own line. It breaks long argument lists at a fixed width, indents access specifiers by one space and realigns trailing comments. I accept that this splits things like the `b = 5` chain into many lines. Restructuring that chain into a table would be a behaviour-adjacent change and does not belong in a pure formatting pass.

The tricky part is the Russian string literals. The formatter probably measures width in bytes, so lines with Cyrillic text wrap earlier than they look. Character counts alone explain breaks like the ones in `saveRomDataFile` and `testRam`, where the literal moves to its own line. Literals must never be split or rewritten. The composition strings, the `kKinds` entries and every message passed to `op.message` must stay byte-for-byte the same. The tests compare messages exactly, for example "Нет связи с тестером" and "RIrori. Нечего писать!".

Because nothing semantic changes, the existing tests are the check. They should build and pass with no edits beyond layout. I will also confirm that a second formatter run over the tree reports no differences, so the style stays fixed.